The panel test helpers point straight at the engine's public atomic members. Each knob and switch is a pointer-to-member of std::atomic inside AudioMidiHandler. The engine is moving away from public atomics. Reading and writing its controls now go through setParameter and a snapshot of plain control values, so these helper tables no longer compile against it. The shared knob and switch tables used by the app panel, control panel and plugin editor tests need to refer to the plain control settings instead. The name-to-index pairings each test relies on must stay exactly as they are.

Today the shared paneltest header holds two tables. In knobs, each entry pairs a component name and a parameter index with a pointer to a std::atomic<float> member of AudioMidiHandler. In switches, each entry pairs a name with a std::atomic<int32_t> member. The panel tests probably use these members to load the engine state after dragging a slider or clicking a button, and to store a starting state. That only works while the engine exposes those atomics publicly. The engine now keeps its controls in a ChainSettings value. It publishes them through snapshot().controls and takes writes through setParameter, as the MIDI and core tests now do. So the member pointers here have nothing left to point at.

The smallest fix keeps the table shape and only retargets it. A knob member becomes float ChainSettings::* and a switch member becomes std::int32_t ChainSettings::*. A test then reads engine.snapshot().controls.*member, and any write should go through setParameter with the entry's index. I could have turned the tables into plain index lists and read values through some getter. But keeping the member pointers gives a direct typed read, matching the pattern the MIDI and core tests already use. That stays uniform. The names and indices (distGainSlider at 7, mastSlider at 15, wahFreqSlider at 3, and so on) do not change. Switches still carry no index here, so a test that needs to set a switch has to get its index from elsewhere. The MIDI test lists 9, 14, 2, 17 and 6 for the five switches, and that is worth checking before relying on it.

The include changes follow from this: <atomic> is no longer needed, and <cstdint> is needed for std::int32_t. I also need to check that this header, or something it includes, brings in the ChainSettings definition. The tests that walk these tables and still call .load() or .store() on the member must switch to reading through snapshot() and writing through setParameter. Those are probably in the app, control panel and editor test files.

A test should pin down that moving each named slider changes exactly the ChainSettings field it maps to, and that its index names the same field through setParameter. It should also check that each named switch toggles its own field and no other.